ROM zips whose files sit inside block images cannot be customized properly today. Only the zip's plain listing is read, so the apps inside the images are not seen, and removing them cannot be planned or undone. A customization run should read those files from the images, plan from them, and save the removed ones in the undo zip.

Today PreparedRun carries the undo template's listing, the RunPlan and the RomLock, and prepareRun plans from the ROM zip's listing alone. Files packed inside a block image never appear there, and 7z cannot extract them for the undo zip. I'm giving PreparedRun an owned BlockRom that holds the rebuilt images and stays null for an ordinary ROM. The undo zip can then take images' files from it and leave the rest to 7z. Rebuilding the images is costly. The CLI's fitToRom and the GUI will rebuild them through readRomContent, so I let the caller hand them over in prepared and have prepareRun reuse them only when they were rebuilt from the zip as its listing now stands. Otherwise the zip may have changed since, and prepareRun rebuilds them.

The images must be released before the lock is let go. Member order matters here: blocks is declared after lock, so it is destroyed first. createUndoZip and fillUndoZip need the BlockRom pointer, and the CLI's prepare needs to move fit.blocks in. A test should pin three cases. Handed-over images are reused when the listing still matches and rebuilt when it doesn't. A plain ROM leaves blocks null. The undo zip holds removed files taken from an image.